Every receive on a channel makes the transport build a fresh packet and return it wrapped in an optional, which is then moved into the codec. On fast sources such as replayed logs, this per-receive construction is wasted work. A transport that can fill a packet in place should be able to reuse the channel's packet across receives, while all other transports keep working unchanged.

Right now `Channel::recv_into` calls `in.transport->recv(wait)` inside its loop, gets back a `std::optional<Packet>`, stamps the clock time on it, and moves `*packet` into `in.codec->decode`. So a new packet, with its payload buffer, is built on every iteration. I'll declare one `Packet` before the loop and receive into it through a transport `recv_into(Packet&, timeout)` that reports true or false. A false result returns false, exactly as an empty optional does today. The timestamp is still set from `in.clock` when there is one, and the packet is still moved into the codec.

The base transport gets a default that forwards to `recv`, so existing transports need no change. The candump reader overrides it and sets every field anew, because a reused packet must not carry over stale `lin`, `flexray` or `source` data. A test should check that frames read one after another from a log carry no leftover fields and that a timeout still returns false.